The Smith chart's layout computation and grid drawing have each grown into one long routine that mixes unrelated jobs, which makes them hard to read and change. They should be split into clearer pieces, while the chart stays the same in layout and rendering at every window size.

Today computeLayout does everything at once. It picks the font size from the widget size and derives the line height and margin. It places the status line along the bottom and the drawing area above it. It also lays out the top corners: the legend on the left, elided to a share of the width with room for swatches, and the reference on the right, elided to 0.45 of the width. Only then does it fit the disc. I want the corner placement in its own member, placeCorners. It takes the already built font metrics and margin so the font is measured once. It takes the Layout by reference because it fills in layout.legend, and it returns the placed texts.

computeLayout still needs the reference box to keep the disc clear of it. It will take corners.back().rect, which depends on the reference staying the last entry pushed, so I'll keep that order and note it. The header only needs a forward declaration of QFontMetricsF. In the same way I'll move the grid's labels out of drawGrid into a separate drawGridLabels. The painting code has to call it where the labels were drawn before, which I still need to check. A test should show that the layout rectangles and the rendered chart are unchanged across small and large sizes, and when long legend or reference texts get elided.